The layer manager exposes its state as public data members: the root layer, the current layer, the display updater, the mirror association and manual mirror overrides, the flattener, the input and target meshes and the neighbour info. Any caller, tests included, can read them directly or even reassign them, which skips the bookkeeping that the proper setters do (for example, `setCurrentLayer` turning the root into "no current layer" and recolouring the display). I want that state held privately and reached only through the manager's interface. All code that reads it today, including the test suites, should keep working and pass unchanged in behaviour.

Right now `SkinLayerManager` lets everyone reach straight into `rootLayer`, `currentLayer`, `displayUpdater`, `manualMirrorOverrides`, `mirrorAssoc`, `flattener`, `inputMesh`, `targetMesh` and `neighbourInfo`. The layer command tests read `manager->currentLayer` to check `-cl`, walk `target->rootLayer->getChildren()` after a transfer, and look at `displayUpdater.range` after `-du`. The manager's own tests and the reference mesh holder tests do the same. Nothing in these tests writes to `currentLayer` or `rootLayer`, but nothing stops other code from doing so either. A direct write to `currentLayer` would bypass `setCurrentLayer`, which the tests show maps the root layer to a null current layer and flags the whole mesh for a display update.

My plan is to make these members private and give the manager one accessor for each: `getRootLayer()`, `getCurrentLayer()`, `getDisplayUpdater()`, `getManualMirrorOverrides()`, `getMirrorAssoc()`, `getFlattener()`, `getInputMesh()`, `getTargetMesh()` and `getNeighbourInfo()`. The manager already has getters in this style, such as `getMeshVertCount`, `getLayerByID` and `getInfluenceLimitPerVert`, so this fits what is there. Renaming the fields or wrapping them in a separate state struct would churn more code and fit the existing interface less well.

I have to decide which accessors return mutable references. The manager tests call `getDisplayUpdater().reset()`, and the layer-tree fixture assigns `getNeighbourInfo().neighbours` to build a strip of four vertices. Those two need non-const access, at least for test setup. The root layer and the current layer should come back as pointers only, with no way to reassign them, so `setCurrentLayer` stays the only way to change the current layer. The mirror association matters here too. The reference mesh test reads `getMirrorAssoc().vertexAssociations.vertexInfos` to confirm the table is still empty until `mirrorTable()` is first used. So `getMirrorAssoc()` must be a plain view that does not trigger the lazy build. Otherwise that test, and the lazy-initialisation behaviour it guards, would break.

The change to the production code is probably the larger part. Commands, undo changes such as `SkinLayerChanges::AddLayer`, the reference mesh holder and the mirror code probably touch these fields directly. Each of those uses needs a look. Some may need a narrow setter or a `friend`, not a mutable getter, especially wherever `inputMesh` or `targetMesh` gets assigned while binding a mesh. I want the compiler to find every access, and making the members private does exactly that.

In this test file the edits are mechanical. Every `->rootLayer`, `->currentLayer`, `.displayUpdater`, `.manualMirrorOverrides`, `.mirrorAssoc` and `.flattener` becomes the matching accessor call. The two long lambdas in the `-cl` steps get wrapped to stay within line length. The assertions themselves stay the same. `-mim` still leaves the overrides at {0→1, 1→0} after a bad argument. The mirror axis still moves from Y to X while the invalid `w` axis is refused. The flattener is still not suspended after `-cmm -bdu`. The undo queue length still matches `queued`.

No new behaviour needs testing. The existing suites already cover the values each accessor returns: a new manager's root has id 0 and no current layer, the current layer is cleared when it leaves the tree, kept and queued changes still reach a manager that has been replaced, and `-du` recolours as many vertices as the mesh has. They serve as the regression check that the switch to accessors changes only access and not behaviour. The key points are that `getCurrentLayer()` returns null after the current layer is set to the root, and that `getMirrorAssoc()` stays empty before `mirrorTable()` is first called.